The token filter cuts long tokens, attribute values and names, and stops keeping element names past a fixed count. It only does so at large built-in sizes, so tests need huge documents to reach those cuts. The stream reader should let a caller set where the filter cuts, keeping today's sizes as the default, so short test documents can exercise every cut.

Today CXMLStreamReader takes only a stop callback. Parse wraps the document in a FilteredSource, whose FilterStream builds a CXMLTokenFilter with just the source and kMaxNestingDepth. The filter then uses its fixed constants: kMaxTokenBytes, kMaxValueBytes, kMaxNameBytes and kKeptNames. Nothing on the reader's side can shrink them. Making the constants settable globally would leak test settings into production, so I will pass a small Limits value from the reader down to the filter instead. Its defaults equal the constants. I keep the two-argument filter constructor and have it delegate with default Limits, so other callers are unaffected. The reader's new parameter is also defaulted, after stopRequested.

The reader stores its limits by value as a const member, and so does FilteredSource. makeStream can be called again, and each new FilterStream must get the same limits without depending on the caller's object staying alive. Inside the filter, every use of a constant that defines a cut point has to read m_limits: Read, Tag and Run, and probably other places I still need to check. Tests should pin down two things. Default limits must behave exactly as before. Small limits must make each cut happen, including on short documents, and line numbers must stay intact.